The editor dialogue tests duplicate themselves. Several test files each declare their own Records alias, the item question text, the "Input error" and "saved" messages and a vector-concatenation operator. They also hand-roll the same loop that builds the expected transcript for a prompt answered repeatedly until one answer is accepted. I want this shared once so the copies cannot drift apart and each test states its expectation in a single readable expression.

In this file, the step-form test builds its expected transcript in a loop. It starts from kStepStart plus the depth, then appends kRisePrompt and each rise answer, and adds kInputError after every answer except the last. The settings test in another file repeats the same shape with c.prompt and c.answers and ends with kSettingsSaved. Each file also defines Records, kItemQuestion, kInputError, kPhysicalSaved (and kSettingsSaved in the editor file) and operator+. I'll move these into a shared editor_dialogue.h with a helper, asked_until_taken(prompt, answers), that returns the prompt-plus-answer pairs with the input-error records between them.

Inside the anonymous namespace, a local operator+ or Records would probably clash or become ambiguous once the header supplies them, so the local copies have to go. records_of stays here because it is file-specific. The helper must keep the exact rule that no error follows the final answer. A single-answer case should give just prompt and answer. Since prompt is a Records, kRisePrompt gets wrapped in braces. The existing parameterised cases should pass unchanged and serve as the check.